The line-and-reading tests carry more scaffolding than they need. A std::map from line triples to a trigram enum exists only to index the table of traditional sequence numbers. A helper converts initializer lists into Marks. Several short test slots check closely related things in separate places. The same checks could read more directly against the independent table. I want the tests leaner and easier to audit, with exactly the same coverage. That covers every 6/7/8/9 cast, the changed hexagram, the changing-line text, invalid keys, the four symbol strings and the CRLF joining.

Right now numberOfLines maps each half of a cast to a Trigram enum value. It calls trigramOf, which looks up a static std::map keyed by a tuple of three bools, and then indexes kSequence with the lower and upper results. The enum order is Heaven, Lake, Fire, Thunder, Wind, Water, Mountain, Earth. Read bottom-up with yang as 1, those lines are 111, 110, 101, 100, 011, 010, 001, 000. That is simply a count down from 7 to 0. So the map and enum add no independence. The independent part is kSequence and its row and column order, not the lookup. A trigram's index is 7 minus the three lines weighted 4, 2 and 1 from the bottom. A small lambda over yang[bottom], yang[bottom+1] and yang[bottom+2] can do that, which lets <map>, <tuple>, the enum and trigramOf go. I'll reword the table comment to state the ordering rule outright, so a reader can check any cell without a separate lookup.

Marks appears to be a plain aggregate array of qint16, since the old helper filled it by index. If so, brace initialisation with int literals works wherever the values are constant and in range, and marksOf is redundant. Inside QCOMPARE the commas in a braced list would split the macro arguments, so those uses need an extra pair of parentheses. In the keyEdgeCases_data rows the value is streamed with operator<<, not passed to a macro, so it can go in bare. The "five lines" and "one line" rows contain zeros, which is fine: Marks is still fully initialised.

The big loop over all 4096 casts currently walks the six lines three times. The first pass builds marks, castYang, changedYang and the expected changing text. The second pass checks castSymbol, isChanging and changedSymbol, collecting drawnChanged only to compare it as an array. A third loop then builds the settled copy by turning 6 into 7 and 9 into 8. I'll fold all of that into the first pass. Each line's castSymbol and isChanging get checked as soon as its value is set, changedSymbol is compared line by line against changedYang, and settled fills in beside marks. The cost is losing the whole-array QCOMPARE of the changed pattern, but a per-line comparison fails on the first wrong line, which is more precise. The settled cast must still look up to numberOfLines(changedYang). That keeps the changed hexagram pinned to the independent table and not just to the symbol functions.

Negative keys belong with the same question: does a key find the right record and only valid keys find one? So the check that "", "0", "11111", "1111111", "11111x", "2111111" and " 11111" return nullptr moves to the end of that test, and the name says both halves. A too-long string, a non-binary digit and a leading space all stay covered.

The four symbolText strings and the CRLF joining of judgement text are both about exact reader-facing text. I'll merge them into one slot and keep the note that nothing follows the last line. The strings and the expected Creative judgement stay character for character the same.

Afterwards the tests should still catch a swapped line order, a wrong reading of 6, 7, 8 or 9, a missing or extra trailing CRLF, and any stray key that resolves. The new trigram index needs a careful look, because a mistake there would wrongly pass or fail all 4096 casts at once. Checking Heaven at 0 and Earth at 7 against kSequence[0][0] = 1 covers both ends. The edge-case rows for hexagrams 1, 2, 11, 12, 23 and 24 give a second check that doesn't depend on the table.